The two colour buttons (129 and 149) open colour dialogs that have no owner window and no title of their own. They can fall behind the main window and get lost, and the two are hard to tell apart. Each dialog should stay above the main window without being modal. It should be titled "Html BGColor" or "Black Area Color". The second should open offset from the first. Clicking a button whose dialog is already open should bring that dialog to the front.

Today PickColor takes only a context and a done callback. It opens the dialog with initial colour white and the program's shared 16 custom colours, and with no owner window. A click on a button whose dialog is already open does nothing. Nothing holds the ownerless dialog above the main window, so it can slip behind it, and both dialogs look the same. I will widen PickColor to take the window, a title and a QPoint offset. These go to the platform layer's OpenColourDialog, which now takes the window and a ColourRequest carrying the title and the offset. There the dialog becomes a transient child of the window, still non-modal and shown rather than exec'd. It is placed centred over the window, moved by the offset and clamped to the screen.

I do not make the dialog modal. The window must stay usable, and the header still promises that. A second click should call RaiseColourDialog on the open dialog instead of ignoring it. ColourButtons::click has to pass the right title and offset per button. A test should pin down the titles, the offset between the two dialogs, that a repeat click raises rather than reopening, and that Cancel still keeps the old colour.